Splitting a fingerprint component along its minimum cut copies one side into a new component and then deletes those vertices from the original. When most of the component falls on that side, the copy is wasted work. The split should move the vertices instead, and the fingerprints must still line up with the vertex indices on both sides.

Today CComp2CutSubcomps builds m_first as Component(comp, side), which is a full induced copy, and then calls comp.DeleteVertices(side). CGraph is gaining a virtual TakeInduced that leaves both graphs as that copy-then-delete sequence would. When most of source moves, it takes over source's vertex and edge objects instead of copying them. That saves work, but CFPGraph keeps m_normFPs indexed by vertex position, and the base class knows nothing about that table. So CFPGraph has to override TakeInduced, the same way it already overrides RemoveIsolatedVertices to keep the index match.

My override first checks with dynamic_cast that source is a CFPGraph, and throws if it is not, since there would be no fingerprints to take. It then calls the base TakeInduced and afterwards CopyParentFPs(*parent, indices) to fill this graph's table in index order. I leave source's m_normFPs alone, because that matches what a plain deletion leaves there. That behaviour is worth a careful look and a comment. The pointers are not owned, so copying them is cheap and nothing is freed twice. A test should split a CFPGraph in two ways, once with most vertices moving and once with few. In both cases, each moved vertex's fingerprint must match the one it had in the parent, and the remaining component must behave exactly as it did under the old copy-and-delete path.